The direct-purchase form has no way to pick a catalog part. The purchase API module already loads units and fund accounts for the form, but it cannot ask the service which parts may be bought. Because of that, a user editing a purchase cannot search the catalog and add an item by name. I want the form to be able to search the service's purchasable parts by a typed word, with an empty or blank search returning the unfiltered list, so lines can be filled from the catalog instead of typed by hand.

The pembelian_api namespace already has posting, draft deletion, attachment upload and removal, and loaders for units and accounts. Each builds its path from akar or jalur(id) and calls _klien().ambil. Nothing queries parts. The form model is gaining masukkanBarang, which takes a BarangBeli, so the model needs a source of those records. The service serves them under the direct-purchase root at "/parts", and the search goes in the query.

I am splitting the work into two functions. One is a pure path builder, jalurBarangBelanja. It trims the word and adds "q" only when the trimmed text is not empty, then joins the parameters with _qs after "/parts?". The other is cariBarangBelanja, which fetches that path. Keeping the path separate lets a test check the URL without a client. A blank search adds no "q" parameter, so the path ends in a bare "?". I expect the service to accept that, but I still need to confirm it. The response carries the list under "parts". I read it with baca::wajibDaftar and build each item with BarangBeli::dariJson, rather than baca::daftarRekaman, because these records are wrapped under a named key. Both functions go in the header next to muatAkunBelanja.

While I am in here, I am reflowing hapusDrafBelanja and unggahLampiranBelanja onto single lines. That is formatting only and changes no behavior.

A test should pin three cases for jalurBarangBelanja: an empty string, a whitespace-only string, and a padded word. The padded word should come out trimmed as q.